When the controller fails to answer the model list read during a model backup, the backup carries on anyway and writes files with blank names and the wrong type. The backup should stop right there, report "Model Info Read Fail", and leave the target folder untouched.

Right now BackupModelFiles logs "Model Info Read Start" and takes its list from ReadControllerModelList, which returns a ModelList directly. There is no way for a failed read to reach the caller. The backup then names each PC file after an entry in that list. A list that never arrived therefore produces files with blank names and the wrong type instead of an error. I'll start from ModelList::Blank(schema.modelCount) and call link.ReadModelList with the common section address and size at index 4, checking its bool. On failure I return through Fail with "Model Info Read Fail", the same way the other read steps end. I'd rather not have the helper produce a fallback list, because any list it made up would still lead to badly named files.

The test injects a NoReply fault on the model list request. Then it checks four things: the result is false, the last log line is "Model Info Read Fail", no PC file names are recorded, and the folder is still empty, which proves nothing was written before the failure. Any other callers of ReadControllerModelList probably need the same check.